Settings are read and written in many places by spelling out the key name as a string literal and passing a default alongside it. The splash form does this for "Skin", "SoundMode" and "SplashScreen", and the same keys and defaults turn up again in the sound code, the game menu and the tests. Nothing makes these call sites agree. A typo or a mismatched default quietly reads the wrong value. Every setting should have one declaration for its name, kind and default, and all access should go through it.

Right now the splash form calls read_integer and read_flag with a literal name and a default at each call. It uses -1 for "Skin" and "SoundMode" and true for "SplashScreen". btn_playClick writes "Skin" and "SplashScreen" back with write_integer and write_flag. The sound code keeps its own private constants for "SoundMode", "SplashScreen", "Volume" and "Mute", and it validates the volume range and the mute encoding by hand. That makes two sources of truth for the same keys. I'm replacing the string-keyed codec with typed declarations in the settings values header. Each setting becomes a Flag or an integer entry that carries its own default and range, and generic settings::read and settings::write dispatch on that kind. I'm not just collecting more string constants, because the defaults would still be repeated at every call site.

In this form the behaviour should stay the same. settings::read on kSkin has to return the old -1 default so that skin position minus one still means "none selected". kSoundMode needs the same -1. The game menu is the odd case: its fallback is the checkbox state, not a fixed default. So it needs a read_stored that returns an optional. Tests should pin down the decimal-text encoding, "1"/"0" for flags with any nonzero read as true, and defaults for missing or unparsable text. The integer range should probably be checked too, since the volume validation is moving into the declaration.